When this process dies, the orphan-cleanup watcher kills the process group it was told about by id alone. If the group's leader has already exited and been reaped, that id may now belong to an unrelated group, and the watcher would kill it. The watcher should kill only while the leader it was told of is still alive.

Today watch_group(pid_t pgid) gives the watcher a bare group id. Once this process is gone, the watcher kills that group, waits for it to empty (at most 5 s) and removes the claims. A process id is reused after the process is reaped, so a bare id can name a different process group by the time the watcher acts. I want the group named together with its leader's start time, read from field 22 of /proc/<pid>/stat through the new process_start_time helper. The watcher kills only while that pid still has the same start time. That is why watch_group has to be called right after the spawn, while the leader is unreaped: the start time read then is certainly the leader's. If the read fails, probably nothing should be killed.

The header comment and the watch_group comment need to say this. The watcher script in the implementation has to compare the start time before each kill. Spawn setup is moving into a shared SpawnFacilities. A test should pin down that a group whose leader is gone is not killed, and that a live group still is.